In the windowed console, waiting on a database socket only works for reading, and the wait has no time limit. Connecting to the server also needs to wait until the socket can be written, and a server that never answers should not leave the window stuck. The user must still be able to stop the wait with the break key or by closing the window.

Today `ConsoleWindow::wait_readable` registers the fd with `Fl::add_fd` for `FL_READ` only. It then calls `Fl::wait()` with no timeout until the callback fires, the break key is pressed, or the window is hidden, and it returns whether the fd became ready. The database code now takes a `SocketWait` during connect and wants to say which direction it waits for and for how long. `StdioConsole::until_ready` shows the expected behaviour: one bounded `poll` that returns true even when nothing arrived, and leaves the decision to the caller. So I am replacing the method with `wait_ready(fd, events, timeout_ms)`. It maps POLLIN and POLLOUT onto `FL_READ` and `FL_WRITE`, computes a deadline on `steady_clock`, and passes the remaining seconds to `Fl::wait(double)` on each pass.

The return value changes meaning. It is true both when the fd is ready and when the time runs out, and false only when the break key has been pressed or the window is gone, as the header comment will say. `remove_fd` has to use the same mask as `add_fd`. A zero timeout ends the wait at once without calling `Fl::wait`. A negative one also ends it at once, unlike `poll`'s -1, so callers passing -1 need checking. `WindowConsole::readable` becomes `until_ready` and forwards the new arguments. Tests should cover three cases: a writable fd returns true quickly, an idle fd returns true after about the timeout, and a break returns false.